When an export reads the open image while the viewer's background tile decoding is also reading it, the two readers hit the same source at the same time. The viewer's decode reads and an outside reader need to take turns on the source so reads don't collide.

Today `VXIPixelCacheFilter::decodeTile` goes straight to the previous stage. It sets the strip height and reads bands with nothing held. The only lock it knows is the cache's own `m_mutex`. That lock protects the tile lists and is private to the pipeline, so a reader outside the pipeline, such as an export, has nothing to take. The fix is to let the owner lend the filter a plain `std::mutex`, borrowed and possibly null. `decodeTile` then holds it for the whole read, from `setStripHeight` through the band reads.

I keep the borrowed mutex separate from the cache's own lock rather than reusing `m_mutex`. Otherwise an export would block cache bookkeeping, and lock ordering could deadlock. The header comment says the two are never held together. I store the pointer in a `std::atomic`, because the setter may run while decode jobs are live. Null means no locking.

The viewer needs a setter that passes the pointer on at `buildPipeline`. The controller clears it before resetting the context and sets it to the new context's lock afterwards.

A test should show that a thread holding the mutex stalls `decodeTile` until it is released, and that null leaves decoding unchanged.